Storage's per-view members are still spelled out by preprocessor macros in the storage header. The handle, closed flag, saved flag, opened-primary flag, and Open/Close pair for each view come from an X-macro over the schema's views. Which views get an opened-primary flag depends on a hand-kept list of secondary indexes that must be edited whenever the schema changes. The member-pointer tables used to reach these flags by view are assembled separately in the source file. I want all of this to follow the schema automatically, as the other storage names already do, so it cannot drift out of step.

Right now the storage header runs ZINTU_SCHEMA_VIEWS twice inside class Storage: once to declare `view##Table`, `view##TableClosed` and `view##TableSaved`, and once to declare `Open##view` and `Close##view`, which call openView and closeView. A secondary view also gets `view##OpenedPrimary`, but only because ZINTU_STORAGE_SECONDARY_##index expands to its argument for the indexes listed by hand. In the source file, viewMembers holds pointers to the three common members, and a separate openedPrimaryMembers array, also built from that list, holds the fourth. The real problem is that list. The schema already knows which views are primary, yet a second copy of that fact is kept by hand.

The generator already writes the rows, records, table units and cursor units from schema::views, so I'll add one more generated file. I could generate a macro to splice into Storage's body, but that keeps the preprocessor in the path. Instead I'll generate a class template, StorageViews<Opener>, that owns the members. Storage derives from StorageViews<Storage>, and the template forwards `Open`+view and `Close`+view to `opener().Open(ViewId)` and `opener().Close(ViewId)` through a static_cast. That means Storage probably needs Open and Close overloads taking a ViewId; I'll check how those map onto openView and closeView. The opened-primary member is emitted only when `!view.primary`. The same loop emits storageViewMembers, with nullptr in the fourth slot for primary views, so the two parallel tables become one ViewMembers per view. ViewMembers itself moves into the header as a template over the holder class. Pointers to StorageViews members still apply to a Storage object through `this->*`. The constructor and destructor are protected, so nobody builds a StorageViews on its own.

There are a few edge cases. membersOf indexes storageViewMembers by `static_cast<int>(view)`, which assumes schema::views is in ViewId order; the static_assert only checks the count, so a test should check the order. The generated header includes storage.h, and storage.h includes it in the middle, after ViewMembers is defined. That only works if include guards skip the nested include and the generated header is always reached through storage.h, so I'll keep it out of direct use. The generator's file comment and storageFiles also need the new entry.

Tests should check four things. Every secondary view's membersOf(view).openedPrimary is non-null and every primary view's is null. openedPrimaryFlag returns nullptr for primary views. The closed and saved flags start true. Each Open/Close forwards the matching ViewId. The checked-in generated header should also match the generator's output.